The program always opens as a borderless full-screen window covering the desktop. Users want to be able to run it in an ordinary resizable window instead, opened at the frame size. The caller also needs a way to learn the desktop's resolution before any window exists. Every platform backend, including the headless one, has to support both.

The backend table in this headless file takes window_create with only title, width and height, and it simply records the size in state. The interface is gaining two things. One is a windowed flag on window_create. The other is a desktop_size entry placed right after window_create. Because the table is built positionally, I have to insert desktop_size in that exact slot, or every later function pointer shifts. The headless window_create ignores the new flag, since there is nothing to show, so I leave the parameter unnamed like the title.

For desktop_size, headless has no display to ask. Making up a resolution would mislead whoever sizes a window from it. So it sets state.error to a clear reason and returns 0, and error() reports that text. A test should check that desktop_size fails here with that message. It should also check that window_create still records width and height whatever the windowed flag is.